Identifiers across the code mix Turkish and English. This makes it harder for English-speaking contributors to read and maintain. Names inside the code, test locals included, should be English. SQL column names, user-facing Turkish text and behaviour stay exactly as they are.

In the hourlyWindowOnServerTime test, the list of inserted log rows is called kayitlar. It holds three addresses with send times of thirty minutes ago, ninety minutes ago and a day ago. The loop unpacks each entry into kime and zaman and inserts them into GIDENMESAJLOG. The related classes are being moved to English names at the same time: QueueAttempts::kayitlar becomes records, and QueueStatus's fields and methods change too. So the test's local kayitlar should become records to match that vocabulary.

This is a pure rename of a local variable. The insert statement, the data and the assertions stay as they are, so the test should pass unchanged. I keep kime, zaman and simdi in this step and rename only the list, which keeps the edit small. The remaining Turkish locals could follow later. Code here that uses the renamed QueueStatus members, such as sonSaatMesaj or saatlikSinir, probably needs updating as well. I still need to check that.